When a user moves through vehicles one after another with an equality filter on the index (for example FG='…' on the FGDAT index), every new filter starts its walk with a full descent of the B-tree to find the first or last matching record. This happens even when the leaf the previous walk just read already holds that vehicle's records. The filter's first and last records should be found from that already-read leaf whenever it can prove they are there, so each walk costs less. Results must stay exactly the same: each vehicle's records in date order, whichever direction the walk starts from.

Today `ScanNext` on a walk's first step, when not already positioned, always calls `PositionOnBound` for a start condition, or `First`/`Last` otherwise. That is a descent from the root. `StepEntry` keeps a copy of the leaf it stepped on in the `THDBLeafCopy` the scan state points to, but only when the pages are not multi-user and the copy does not already hold that page at the current change stamp. Nothing ever reads that copy to position a new scan, and the copy keeps no path. So even if the next vehicle's entries sit in the copied leaf, I cannot build a `THDBKeyPath` from it. My plan is to add the root-to-leaf path to the copy and move the copying into one helper that both `StepEntry` and the first-step descent use. Copying after a descent matters because the next filter in a "one vehicle after another" sequence is most likely on the same leaf.

The core question is when a single leaf can prove it holds the right position. For a forward "=" walk I need the first equal entry. If the leaf's first entry is below the key and its last entry is not below it, the boundary between smaller and not-smaller entries lies inside this leaf. No other leaf can hold an earlier equal entry. Backward is the mirror case: the last entry must be above the key, the first not above it. If either end fails, I give up and descend, because the equal run may continue into a neighbouring leaf. Then a binary search finds the first entry not below the key (forward), or the last not above it (backward), and that entry must compare equal. If it does not, the key is absent and I also fall back to a descent rather than guess. On success I assign the copied path and set its leaf entry number.

I only try this for `ctEqual` conditions with a key record and at least two entries. The copy must have a non-empty path whose leaf page and entry count match the copy, and a key size matching the tree. `ScanNext` additionally requires the same index, a valid page, a change stamp equal to the scan's `LeafStamp`, and single-user pages. Any change to the table moves the stamp, so a stale copy is never trusted.

Comparisons read a `RecordID` right after the key in each copied entry. So the copying helper refuses anything that is not a leaf, has a foreign key size, or has entries too small for key plus record id. It marks the copy empty (`PageNo = -1`) first, so a refused copy cannot be mistaken for a valid one. An assert checks that the path really ends on the pinned leaf. The key is built into the state's key buffer under a `THDBCompareScope` for the condition's field count and partial flag, so partial keys compare the way the leaf's own search does.

Elsewhere, `ScanIndex` hands every scan the cursor's leaf copy. A plain key search lands anywhere and would overwrite the copy a filtered walk relies on. So only planned (filtered) scans should get it, and others should get a null pointer. The header needs declarations for the two helpers, and `THDBLeafCopy` needs the path member.

A test should insert many vehicles with varying record counts, from one to twelve, in shuffled order, so that some vehicles sit at a leaf's first or last entry and some span two leaves. It should then filter vehicle after vehicle, neighbours first and then jumps, walking both forward and backward. Each walk must give exactly that vehicle's records in date order. That covers both the copy path and the fallback descent.